The vectorised fast update decides per lane whether its double result is certain to equal the extended-precision result. The check costs more than it needs to: its error bound carries a separate |s| term and a multiply-then-add, and every lane is compared against a tiny magnitude cutoff (2^-900) even though the bound already rules such values out. The check should be leaner in the AVX-512 and AVX2 paths while keeping the same guarantee. It must still send zero results, including -0, to the exact path.

Right now updateLanesAvx512 builds err as |rem| + (|ph| + |hi| + |s|)·2^-62 + 2^-18. A lane counts as sure if it is bounded (err below the lowered half-ulp of y, and y not a power of two) or whole. On top of that, |y| must be at least FastUpdateLeast, 2^-900, so that y·2^-58 stays an exact normal double. The AVX2 version does the same.

The |s| term can go. Since |s| <= (|ph| + |hi|)(1 + 2^-53), the whole bound fits into (|ph| + |hi|)·2^-61(1 + 2^-52) + 2^-18. That is one fmadd with FastUpdateRelativeError as the factor and FastUpdateAbsoluteError as the addend, and it saves an abs and an add. The 2^-900 cutoff is not needed for bounded lanes: 2^-18 is larger than half an ulp of any y below 2^36, so a lane that passes the bound already has y at least that large. Whole lanes give a whole-number y, so any nonzero one has magnitude at least 1. The only case left is zero, which may come out as -0 and must stay with the formula. So sure becomes bounded OR (whole AND y != 0), using an ordered not-equal compare. This lets FastUpdateLeast and its comparison go.

The header comment and the constants change along with this. I should check that the LANDUSE_AVX2 target attribute turns on FMA, since the AVX2 path now uses _mm256_fmadd_pd. The fmadd rounds only once, and the 2^-40 margin in FastUpdateHalfUlp should still cover the two sums. Tests should check that whole lanes giving 0 or -0 are unsure and keep their sign through the fallback. They should also check that powers of two stay excluded and that fast results match the extended-precision reference on random noise.